When a frame is zoomed, for example to 200 %, the GDI drawing context still draws every line one pixel wide and every font at its unzoomed size. Zoomed views therefore look thin and cramped instead of scaled. Lines drawn on a zoomed frame should be as many pixels wide as the zoom step gives for a width of one, and fonts should grow by the same factor. With no frame, drawing stays as it is. The Windows and X11 back ends should produce the same pixels.

Right now `lineTo` on the Windows side makes a single GDI `LineTo` call from the current position to the offset point. That call draws one pixel across no matter how the frame is zoomed. `selectFont` takes either the given size or the font table's default and uses it as is. So the frame's zoom step never reaches the device context. The shared code can now work out a zoomed line width and a zoomed font size from `frame_->getZoom()`, falling back to unzoomed when there is no frame, and this file has to use them.

For fonts, I just run the chosen size through `zoomedFontSize` before building the LOGFONT. For lines, I could make a wider GDI pen. But a geometric pen's caps and joins would not match what the X11 side draws, and the tests want identical pixels. So I repeat the one-pixel line, shifted by k for k from 1 to width−1. The shift goes along y when the line runs mostly along x, and along x otherwise; I use `>=`, so a line with equal extents counts as running along x. I read the start from `GetCurrentPositionEx`, draw the extra copies, then move back to the start and draw the main line last. That way the current position ends at the target, as before. Width 1 takes the old single-call path.

A test should set a frame to 200 %, draw a horizontal segment and then a vertical one, and check the exact green pixels. The horizontal part is two rows thick, the vertical part two columns thick, and the end pixel is still left out. It should also check that `kFontMedium` comes out at twice its unzoomed size.